The Qt build's menu bar is its own hand-written list. It does not match the application's real menus. Whole menus are missing: parameters, objects, and window handling. So are the integration-method, collision, camera and label choices, and there is no command to open star data; a star file can only be dropped on the window. The view toggles also carry their own shortcuts. The Qt front end should show the same menus, items and shortcuts as the rest of the application. The simulation should also stop advancing frames while a dialog is waiting for the user.

Right now `QtMainWindow::BuildMenus` creates File, Edit, Simulation, View and Help menus directly on `menuBar()`. Each item except Quit, which is connected to `QWidget::close`, is a lambda that calls a core routine or flips a bit in `set.displayFlags` or `set.labelFlags`. "Trails On/Off" toggles `set.trailLength` between 0 and 200, and "About" builds its own `QMessageBox` text from `GetTotalTimeString()`. None of this is connected to the shared menu model. Any command the core defines but this list leaves out simply does not exist on Qt. The shortcuts here are also chosen locally and can disagree with the rest of the application.

I want one source of truth for menus. I will call `SetupMenus()` from core/Menus.h to populate `menuList`, then build a `QtMenuBar` over `menuBar()` that reflects that model. `menus_` keeps a pointer to it, parented to the window. I considered adding the missing items to the lambda list instead, but that would copy every item position, submenu and enable state by hand. Those positions are what commands are numbered by, so the Qt side would drift again the first time the core menus change. Going through the model also moves "About" onto the backend's `AboutBox`.

The destructor, now `DisposeMenus()` instead of the default, releases the model when the window goes away. The destructor body runs before QObject tears down child objects. That means `QtMenuBar` is still alive for a moment after the model is disposed. I need to check that its destructor never touches the `MenuModel` pointers it was built from.

Once menu commands can open modal dialogs, such as parameter prompts and the body editor, `RunOnePass` must not keep advancing the simulation underneath them. The frame timer fires with interval 0, so without a guard frames would keep being pushed while the user types into a sheet. The early return on `QApplication::activeModalWidget()` skips the whole pass, including the mouse and modifier sampling, until the dialog closes. `QMessageBox::about` is modal too, so the about box pauses frames as well. That is acceptable.

There is now an "Open Star Data…" command, and `OpenDocument` had its own inline sequence for swapping in a dropped `.stars` file: unlock, dispose, assign `rt.starListH`, move high, lock. Two copies of that sequence would be a bug waiting to happen, so both paths go through `ReplaceStarListFromFile`. I need to confirm that helper keeps the same handle discipline. The old code only replaced the list when loading succeeded, and the helper must also leave the current list untouched on failure.

Some shortcuts change with the model. Ctrl+T now means Time Step rather than the star field, and Ctrl+L opens Trails rather than toggling names. Anyone used to the Qt bindings will notice. For tests, I would pin down four things. First, after `BuildMenus` the Qt menu bar has one top-level menu per model entry, with matching titles and shortcuts, and with inactive items such as Undo disabled. Second, dropping a `.stars` file and using the menu command leave `rt.starListH` in the same state. Third, `RunOnePass` does no work while a modal widget is active. Fourth, closing the window disposes the menus without a crash.